The game-folder write path promises that FF7.EXE and the backup file are never left half-written. It also promises that a run which dies partway is cleaned up by the next run. Today only failures the code itself reports are tested. Nothing checks what happens when the process is killed outright, as SIGKILL would, at each step of a write: creating the temp file, writing, flushing and replacing. I want a test that covers both apply and restore on non-Windows systems. It should prove that every file stays whole after such a kill and that a fresh run afterwards succeeds and leaves only the expected files.

The test fixture already has a fault hook, set with SetWriteFaultHook, which is called at each TWriteStep. The fixture normally installs TStepGate::Hook there, and Run drives an apply or a restore. The existing tests use the hook to fail a step or to hold it. That covers errors the code sees and handles, but not a process that vanishes with no unwinding. The property that matters for the atomic-replace design is what lands on disk when nothing gets to clean up, and no test checks it yet.

To model a kill I plan to fork a child. The child sets a hook that calls _exit at the chosen step and runs the operation. _exit skips destructors and atexit handlers, which is close to what SIGKILL leaves behind, and doing it in a child keeps the gtest process alive to inspect the folder. A real signal sent from the parent would need timing coordination that the hook already gives for free. Because the code is POSIX-only, the test sits under a guard that excludes _WIN32. The parent checks that the child exited with code 9. Any other code means the step was never reached and the case proved nothing.

I have to count occurrences. An apply probably writes twice, the backup first and then FF7.EXE, so I kill at the first and at the second occurrence of each step. A restore gets only the first occurrence. Each case starts from a clean state: the backup is removed, FF7.EXE is set to original before an apply or to patched before a restore, and the backup is seeded before a restore. After the kill, FF7.EXE must read as exactly original or exactly patched, and a backup, if one exists, must equal the original.

The recovery half pins down the cleanup promise. With the hook cleared, a second Run of the same kind must return an empty error and leave FF7.EXE in the target state and the backup equal to the original. The folder listing must be exactly "FF7.EXE FF7.MORVIBACKUP", which proves that stray temp files from the killed child are swept. Afterwards I put TStepGate::Hook back so the fixture's teardown still sees the hook it expects. SCOPED_TRACE, built from RunName and StepName, names the failing combination.